When saving a channel's log fails partway, for example because the disk fills up, the previous log file is lost. The save truncates the existing file first and deletes it on failure, so one failed save leaves the user with no log at all. A save that cannot finish should leave the earlier log exactly as it was, with no partial or temporary file next to it. The user should still get the same "Write Error 112: There is not enough space on the volume" report, and the channel should still close. A save that succeeds should replace the old log as before.

Today `TLogChannels::WriteFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` through a small `TFd` holder. It writes the lines in buffered chunks with `WriteAll` and closes explicitly so that a late error counts. Any write or close failure goes through the `fail` lambda, which unlinks the file and maps the errno. So the old content is gone once `open` returns, and on failure the file is gone too. The comment treats removing the half file as the goal, but the user loses the previous log either way.

The cause is writing in place. I want to write the new log beside the old one and rename it over the old name only after everything has been written and the close has succeeded. `platform/ReplaceFile.h` provides `TReplacingFile` with `Open(name, mode)`, `Fd()` and `Commit()`, so `WriteFile` can use it. The `fail` lambda and the unlink go away. Failures return `{MapErrno(errno), ffoWrite}` directly, and an uncommitted replacing file probably cleans up its temporary on destruction, which I still need to confirm. `Commit` takes the place of the checked close. Its error maps through `MapErrnoForPath` and keeps `ffoCloseWrite`, since a network or full file system may report a lost write only there. `TFd` no longer has a user and can go. Keeping the unlink and only pre-checking free space would not help, because nothing can tell ahead of time that a write will succeed.

Testing needs a new approach. The current test symlinks the log name to `/dev/full`. With rename-over, the temporary file is a real file on the real disk, so the symlink no longer makes writes fail. The rename would also just replace the symlink. So I route `WriteAll` through `ffIo().Write` instead of `::write`. Then a test can install an `IffIo` with `ffSetIo` that simulates a disk filling up after a given number of bytes. It returns short writes until its room runs out, then -1 with `ENOSPC`. `PRead` simply forwards to `ffSystemIo()`. The loop in `WriteAll` already retries after short writes and treats a zero return as `EIO`, so the fake exercises the real partial-write path.

There are two edge cases. With room 0 the very first write fails. With room 5000 some data reaches the temporary file before the failure, which is the case where a leftover partial file would show. Both must end with the same result: `SaveLog` returns `winerr::kDiskFull`, and exactly one message is captured containing "\n\nWrite Error 112: There is not enough space on the volume". The channel is no longer open, the old file still holds its exact original bytes, and the directory holds exactly one entry. The entry count catches a temporary file that was not cleaned up. The test must reset the hook with `ffSetIo(nullptr)` before any assertion can bail out, so the hook never leaks into later tests.

The test also needs to show that replacement really happens. After the failing rounds, with the real I/O back in place, the test reopens the channel, adds a line "new", and expects `SaveLog` to return 0. The file should then contain "new\par", which proves the rename put the new log in the old one's place.

The old small-log case, which failed only at its last write, is no longer covered, since the room-0 round fails at an earlier write. The error text expected for open failures does not change, since `Open` errors still go through `MapErrnoForPath` with `ffoOpenWrite`. Whether the replacing file keeps the old file's permissions, or applies `0666` under the umask the way the `open` call did, still needs a look.